When Load! (or the LOAD menu item) is pressed and the serial port cannot be opened, the window goes on claiming that a download is under way. The status says "Waiting...", the button reads a red "Stop", and COM Setup stays disabled, although nothing is listening. The error box also gives only a bare code, so the user cannot tell why the port failed.

A failed opening should leave every indicator as it was before the press. The message should add a line, in plain words, that names the device and the reason. The reasons to cover are a missing device, a device in use by another program, and permission denied. For permission denied, the line should name the device's group and say how to join it.

Today `BitBtn1Click` works in a fixed order. It sets `Label1` to "Waiting...", calls `showLoadButton(true)` and disables `Button2`, then calls `ComPort->Open()`. When the open throws, the exception leaves the handler with the window already in its "waiting" state. The existing test `PortThatCannotOpenIsReportedAndTheButtonKeepsWaiting` pins that state: the "Stop" caption, the red text and COM Setup disabled. The same test shows that a second press does try to open again, probably because the handler decides by the port's connection and not by the caption. So the controls still work, but everything on screen is wrong.

The fix stays inside the handler. I keep the status text from before the press and wrap `Open()` in a try block. On any failure I put that text back, call `showLoadButton(false)`, re-enable `Button2`, and rethrow. I restore the saved text, not a fixed "Press button!", because after a download the status reads "Loaded." and a failed retry should not wipe that out. Any exception from `Open()` means the port stayed closed, so the indicators are restored no matter what was thrown.

For the explanation, only the "unable to open" case of `EComPort` (code 1) gets the extra line. A helper rethrows the exception. If it is that code, the helper raises an `rt::Exception` holding the original message, a newline, and `explainOpenFailure(port, e.WinCode())`. Other `EComPort` codes and foreign exceptions pass through unchanged. Keeping the original first line means the existing "Unable to open com port (win error code: N)" text does not change. I build the explanation where the port name is known, through `ComPort->Port()`, rather than changing what the port itself throws. How `explainOpenFailure` words each reason, and how it resolves a bare name under /dev, still needs a look on that side.

The tests replace the old one with three cases. A small `Indicators` value records the status text, caption, caption colour and whether COM Setup is enabled. It has a defaulted equality and a `PrintTo`, so a failure prints something readable.

The missing-port case checks several things. The message has the "Vexorel!" caption and a critical icon. The text is exactly code 2 followed by the path and "no such device; check the cable and the port chosen in COM Setup". The port is not connected and the indicators match their starting state. The menu item with a bare name must report `/dev/ttyVEXOREL_GONE`. After a real download, a failed press must leave "Loaded." in place.

The in-use case opens the pty a second time with `openPosixDevice`. That should be refused, probably because the device takes an exclusive hold on the line. The second line must say "in use by another program; close it and press Load! again". The indicators must be unchanged, and once the other handle is released a download must succeed.

Permission denied needs care, because root opens anything. So I inject an opener through `setDeviceOpener` that fails with EACCES, which makes the refusal the opener's. I also create a file whose group is dialout, so that the group named in the message comes from the system. If dialout does not exist, or chown fails, the test skips rather than failing. The exact text pinned is code 13, the path, the group, and the usermod command with the instruction to log out and in again. The test file needs `<grp.h>`, `<unistd.h>`, `<cerrno>` and the POSIX device header for these cases.